The same small path helpers and the same closedir deleter are copied into several locker source files, and the copies have already drifted: one ParentOf strips trailing slashes first and the others do not. I want one shared definition so every locker component splits and joins paths the same way.

This file keeps its own anonymous-namespace TDirCloser and a ChildPath that joins a folder and a name without doubling the slash when the folder is "/". The removal code has an identical pair, plus private static ParentPath and NameOf. The walk code spells the same join inline and carries its own WithoutTrailingSlashes, ParentOf and NameOf. I plan to give each helper a single home in a shared locker header inside namespace tessary and include it everywhere. A local anonymous-namespace copy left next to it would make calls ambiguous, so every copy has to go at once. That includes the walk's inline join, which becomes a ChildPath call, and ParentPath, which becomes ParentOf. This file probably still uses TDirCloser and ChildPath in TCheck, so those uses should resolve to the shared versions.

The tricky part is ParentOf. The version in the file that tests whether a path lies below a base trims trailing slashes before looking for the last '/'. The walk and removal versions do not. I have to choose one behaviour, and then check whether any caller passes a path with a trailing slash and would now get a different parent. Tests should pin down these cases. ChildPath("/", "a") gives "/a" and ChildPath("/d", "a") gives "/d/a". ParentOf returns "." when there is no slash and "/" for "/x". Whatever ParentOf and NameOf do with a trailing slash should also be fixed by a test.